When a home that shares files with a hard-link copy starts, it replaces each shared file with a copy of its own. If that start is cut short partway through putting the copies in place, the next start cannot finish the job: some names already point to new files, and others are gone. The copies that hold what those missing names held look like stray temporary files and get cleared. SQLite's journal files left beside a store's unfinished copy are also not cleared. The next start should complete the interrupted renames before anything else and clean up all such leftovers.

Right now `claim` takes the lock, then calls `survey` on the root and clears what earlier writes left half-made. It then calls `makeFilesOwn`, which builds a default `SharedFileCopies`, makes each copy at a temporary name and renames the copies over the shared names, the lock file last. Its own comment admits that a copy that cannot be made can leave a store's journal file that is no longer the store's. More seriously, the renames across several files are not one atomic step. If a start dies among them, the home is left mixed. The cleanup in the next start then treats the unrenamed copies as atomic-write leftovers (".name.XXXXXX") and deletes them, even though for some names they are now the only holder of the contents.

My approach is to keep a record on disk of the renames a start is about to make, and to complete that record at the next start. The copier therefore needs to know the root, so `SharedFileCopies` takes it. Its destructor must also leave recorded copies for the next start instead of unlinking them, probably excepting the lock file's copy. Order matters in `claim`: the record has to be completed right after the lock is held and before `survey` and the leftover tidy. Otherwise the tidy would delete the very copies the record points at. If completion fails, the claim fails, closing both descriptors the same way the refusal path above it does.

The second gap is the leftover test. A store's copy is made by SQLite, and it is read with journal files placed at the copy's name here. That can leave names like the temporary name followed by "-wal", "-shm" or "-journal". `isAtomicWriteLeftover` should strip one such suffix and then apply the usual check: a leading dot, a dot seven characters from the end, and six mkstemp characters. It strips at most one suffix and then stops. It now takes the name by value so it can trim it. The suffix list should be shared with the copier, so the two cannot drift apart. The header comment on `claim` also needs to describe the completion step.

Tests should pin down a few things. A start interrupted between renames should be completed by the next start, with no file losing its contents and no file left with a second name. A journal file beside a temporary copy should be cleared as a leftover, while a real store's journal is left alone. The copier's watch should also hold: a file written through the other home's name while it is being copied is copied again, so the new copy ends with what the file held after that write.